Two functions in this SQLite schema code, existingColumns and recordedTables, each carry their own copy of the same loop. The loop steps through a prepared statement and gathers the first column of every row into a set of strings, returning the error if a step fails. The duplication makes any fix or change to this row handling easy to apply in one place and miss in the other. I want a single shared implementation with unchanged behaviour.

Today existingColumns prepares a query against pragma_table_info, binds the entity name, and then loops. It calls step, returns the error when step fails, stops when no row comes back, and otherwise inserts textColumn(0) into a std::set. recordedTables prepares a SELECT of "name" from kRecordedTables and runs the identical loop, then wraps the set in a std::optional. I will move that loop into a small file-local helper that takes a SQLiteStatement by reference and returns Result<std::set<std::string>>. Taking the statement by reference, not the prepare result, keeps preparation and binding with each caller, since only one of them binds a parameter. Folding prepare into the helper would force an awkward hook for binding.

existingColumns can return the helper's result directly because the types match. recordedTables still has to wrap the set in an optional, so it checks the result, passes the error along, and moves the set into the optional. The behaviour I must keep is that a step error surfaces unchanged, that an empty result gives an empty set, and that duplicates collapse. Tests of both functions should still pass unmodified, including the empty-table case and the optional staying engaged when the set is empty.